Rebuilding an image's mask from its alpha channel through the icon's public mask-from-alpha operation does not follow the same rule the icon reader uses when a stored bitmap has no AND mask. It is also unclear what it does for images that have no alpha or are PNGs. It should set the mask bit exactly where alpha is 0 and clear it everywhere else. It should touch only 32-bit bitmap images, and leave other depths and PNGs unchanged, so that drawing without alpha shows the same outline as a freshly loaded icon.

Today the reader has its own helper, hidden in an anonymous namespace. For a 32-bit bitmap without a stored AND mask, it walks each row using the padded row sizes from RowBytes. It zeroes the mask row, then sets bit 0x80 >> (x & 7) of byte x >> 3 for every pixel whose fourth byte is 0. TKIcon::MaskFromAlpha does not use that helper. It goes through the generic RebuildMask with a lambda that checks Pixel[3] == 0. So two pieces of code state the same rule, and the public one makes no check that the image is a 32-bit bitmap. For a lower-depth or PNG image it is unclear what Pixel[3] means, and the effect probably depends on how RebuildMask treats such images. That still needs a look.

I'll move the reader's helper out of the anonymous namespace under the name SetMaskFromAlpha and declare it in the reader's header. The reader and TKIcon then share one definition, and the loader keeps its behaviour. I prefer this to keeping RebuildMask with a lambda: RebuildMask is built for arbitrary predicates, and the reader's loop already encodes the exact row padding and bit order of the DIB mask. In TKIcon::MaskFromAlpha I'll return early for an invalid index, a missing iXOR header, or a Bpp other than 32. Otherwise I'll call the helper and then Changed(). The header comment for MaskFromAlpha needs to say that images without alpha and PNGs are left alone.

Tests should cover several cases. On a 32-bit image whose width is not a multiple of 8, alpha-0 pixels get their mask bit set, partly transparent and opaque pixels get it cleared, and the row padding lines up. A lower-depth bitmap and a PNG image keep their masks unchanged, and an out-of-range index does nothing. Loading a 32-bit icon with no stored AND data still yields the same mask as before.